In the code template editor, selecting a template row through SelectGridRow has no test that says where the grid scrolls. With more templates than fit on screen, a selected row must end up visible, without jumping the grid around when it already is. A row outside the grid must be ignored. This rule should be pinned down so later changes to the grid cannot quietly break it.

The rule I want to fix in place judges the new row against the rows shown before the move. A row already on screen leaves TopRow alone. A row below them becomes the last row shown, so TopRow is Row − visible + 1. A row above them also becomes the last row shown, unless it lies on the first screenful; then TopRow goes to 0. A row past the end changes neither Row nor TopRow. I still need to confirm that SelectGridRow works this way and does not, for instance, put a row above the view at the top, because "bring it to the top" is the obvious alternative. Whichever way the code behaves now, the test is what should pin the intended rule down.

The test adds 40 templates and reads VisibleRowCount rather than assuming a height. It guards that the count is above 2 and below 15, so that every step means what its comment says. It then runs in order: a row below, the new top row, a row above but past the first screenful, row 1, row 39, and row 40. After each step it checks GetRow and GetTopRow, with SCOPED_TRACE naming the step that fails.